Accent-filled buttons and toned texts are sometimes hard to read. The style tints and lightens a palette-coloured button face until its label fades, and coloured text can lack contrast on the window or on raised panels. Action buttons in alert dialogs and the menu's update row should also look prominent, and their labels must stay legible in light and dark themes.

Today makeProminent only copies Highlight into the button's Button role and HighlightedText into ButtonText. The style then tints that face itself, more so for a default button, so the label can stop reading. Turning a prominent button plain again is done by hand with an empty QPalette in SettingsUpdateRow. color() also returns raw hues such as the accent or fixed system colours, and nothing checks them against the panel the rows sit on.

I will paint the prominent face from a style sheet. The face moves towards black only as far as its label needs, with hover, pressed and disabled shades worked out from it. Because it is computed from the palette, callers must call it again after a palette change. A compact padding serves the small menu button. makePlain undoes it. panelColor becomes public, so color() can adjust each hue to read on both the window and the panel. Tests should check that the contrast holds in light and dark palettes and that makePlain restores the inherited look.